Our test support code makes and removes temporary directories in several places: port directories, simulated-unit folders, and the file-API and web-package test fixtures. Each copies the same mkdtemp setup, cleanup and file-reading code. That repetition should go, so every test gets a private directory that is always cleaned up in one consistent way.

Right now PortDir has its own constructor that calls mkdtemp on a /tmp template, and a destructor that shells out to "rm -rf" and prints a warning if that fails. SimUnit does the same for its folder. The FileApiTest and WebPackageTest fixtures make their directories in SetUp and clear them with std::filesystem::remove_all. Several files also carry their own copy of a fileContents-style helper built on ifstream and ostringstream. I want one shared temporary-directory class that takes a name prefix, deletes the directory when destroyed, and offers path() and file(name). PortDir can derive from it and keep only envEntry and useInThisProcess, which now call path() instead of path_. PtyPort builds its symlink path with dir.file("COM" + number).

The fixtures can hold the directory as a member, which drops the SetUp and TearDown code that only made and removed it. Two things need care. WebPackageTest changes the working directory into the temp dir, so TearDown must still restore the saved directory. Since it runs before members are destroyed, that ordering should work, but I'll confirm it. I also need to check that PortDir keeps copying disabled through the base class. Tests should show that COM_PORT_DIR and the COM symlinks still resolve and that the directories are gone after teardown.